Building the variable list for a quote decodes every check-row formula with a full decoder object, then throws away every token except the bracketed ones. It should give the same bracketed names and the same syntax verdict with less work per formula.

Today getVariableList constructs a TFormulaDecode from each row's formula and calls CheckSyntax. It then walks engine.Tokens as strings and keeps only those starting with '[' or '{'. CheckSyntax already runs the tokenizer, the RPN conversion and checkShape. Everything else the object and its string token list do is wasted for this caller. I am adding a static entry point. It takes the formula, runs tokenize, toRpn, the trace and checkShape the way the syntax check does, and reports the verdict through a reference bool. It copies out only the tokens whose first character in the formula is '[' or '{', using each item's pos and len. Keeping the static call on the same internal steps means the verdict cannot drift from CheckSyntax.

The caller must still skip formulas that fail the check. It must also keep checking for duplicates and passing tokens to StripBrackets as before. The test should run over the existing decoder cases. It should compare the result with the bracketed subset of the expected token split, in order. It should also start the flag at the opposite of the expected verdict, so that the call is proven to set it and not merely leave it alone.